Scripted video does not play. A movie that opens a NetConnection with connect(null), makes a NetStream on it, attaches that stream to a Video placed on the stage and plays an external FLV file shows nothing. play, pause, seek and close do nothing. The stream's time, bufferLength, bytesLoaded and the other readable values always read zero, and onMetaData is never called. Many players and tutorials are built on this pattern, so they come up blank. The stream should really play: frames should show in the Video, the stream's state should move on as it plays, and the file's metadata should reach the script.

Today this file defines ConnectionObject, which only records whether connect(null) was made. The NetStream constructor, netStream, does nothing unless its argument is a connected ConnectionObject. When it is, it installs getters for bufferLength, bufferTime, bytesLoaded, bytesTotal, currentFps, liveDelay and time on the prototype, and every one of them returns zero. mediaClass then gives NetStream methods that do nothing. Video exists only as a class, registered when vm.version() is at least 6, and its attachVideo and clear also do nothing. Nothing decodes a file, nothing ties a stream to a placed video character, and nothing moves a stream forward in time. The stub is the cause.

Real playback needs more than this media file should hold: a stream object with state, a Video object bound to a placed VideoStream, per-frame advancing, and reading FLV script data through a new AMF0 value decoder for onMetaData. I am moving NetStream and Video into their own builtins module with a single installer. isConnected stays here and still casts to ConnectionObject, so that class has to move into the new header where both can see it. The Vm also has to reach this code. displayObjectFor makes a video object for each VideoStream character. The runtime advances streams once a frame, after sound events. A new playingStreams list, marked as a root, keeps streams alive until they are closed. The renderer has to notice a changed picture through its serial. The old version-6 gate on Video should probably carry into the new installer; I need to check that. The rule that a stream on an unconnected connection stays inert should also carry over.

Other code meets video objects as well. hasOwnProperty should not count a video's native display properties as its own. new Sound(video) should resolve to the video's parent clip. Tests should cover these points: time advances per frame, onMetaData arrives with the decoded object, a stream on an unconnected connection stays inert, hasOwnProperty and Sound behave as above on a video, and the cached drawing is redrawn when a new frame is decoded.